Several modules each carry their own private helper for printing a number with a fixed count of decimals, without the user's locale. The copies have drifted apart. Some use a 400-byte buffer and others 64 bytes. When conversion fails, one returns "0", one returns "nan", and the rest do not check for failure at all. Calibration values, warnings and the edit text shown after a check should be formatted by the same rules as the rest of the program, so that a fix to those rules reaches every caller.

In this calibration file, Fixed writes the value into a 400-byte stack buffer with std::to_chars in fixed format. If the result code is not success, it returns "0". It is used by FormatCalValue and in three places in CheckCalEdit: the accepted shown text, the "应小于"/"应大于" warning suffix with 1 and 2 decimals, and the clamped shown value with at least 3 decimals. The copies in the other modules differ. The meter settings one falls back to "nan". The CLI, update-check, dashboard and boot copies use 64 bytes and build the string from r.ptr without checking ec. On overflow that probably yields the whole unwritten buffer rather than a sensible string.

I want one shared formatter, FormatFixed, in a base header that every module includes, and I want to delete each local copy. Patching the copies one at a time would keep them drifting. A single function can make its failure behaviour explicit once. Calls here keep the same value and decimal arguments, so for ordinary calibration ranges the text should not change.

I still need to look at what FormatFixed returns when conversion fails or gets NaN or infinity, and check that it meets this file's "0" expectation. It could differ from the "nan" the settings code used before. The same goes for its buffer size against very large values. Tests should pin down FormatCalValue for each field's decimals, and the CheckCalEdit warning text and shown value for input above editMax and below editMin. They should also cover a huge or non-finite input, so any change in fallback text is caught.